The command-line code refers to entries of vel::kParamTable as `spec`, but each entry is a vel::ParamInfo, so the word used and the type don't match. This shows up in OptionName's declaration and definition, in the option-building loop in ParseOptions, and in the override loop in PrepareRunSettings. Readers have to translate between "spec" and "param" when they follow a setting from the table to its CLI option and on to the settings store. The naming should be consistent and behaviour should not change at all.

OptionName takes a vel::ParamInfo, walks its key, and turns it into an option name. Spaces become hyphens and uppercase letters get special handling, which the header comment sums up as "Luma Threshold" -> "luma-threshold". In ParseOptions, each table entry becomes either a decibel option checked against CLI::Range(editMin, editMax) or an on/off switch built from its tooltip. In PrepareRunSettings, the loop finds the reanalyzeWhole entry and writes overrides with store.SetInt using the entry's key. In all of these places the local is called `spec`, even though the type is ParamInfo and the table is kParamTable. The name is just out of step with the vocabulary used everywhere else.

The fix is a pure rename to `param`. It has to cover the header declaration, the definition, and both loops in the same change, so the parameter name in the declaration matches the definition. I considered renaming the type or the table to fit "spec", but that would reach much further across the project for no gain. "param" follows the names that already exist. Inside ParseOptions I have to be careful that `param` doesn't shadow or collide with anything else in scope. The nearby names are paramOption, decibel and switchText, so there is no clash. In PrepareRunSettings, `reanalyze = &param` still takes the address of the table element through the reference, so the pointer stays valid.

No behaviour should change. The existing tests should pass without edits: the option names OptionName produces, the help texts with their dB ranges, the on/off accepted values, and the override writes into the settings store. It is probably worth grepping for any other remaining `spec` uses tied to ParamInfo.